The palette only notices that another application has come to the front when its one-second timer next ticks, so it lags behind the user. Where the platform can report front-application changes, the palette should update at once. Where it cannot, the periodic check should still work.

Today the bridge's Service interface only lets the program ask things: run scripts, send Apple events, and so on. It offers no way to be told that the front application changed, so the window relies on Timer1, with a Period of 1000, to poll. I want a virtual WatchFront on Service that takes a callback to run on the event loop. Its default does nothing, so services that cannot hear of the change, such as the folder-based one, compile unchanged and fall back on the tick. A free function WatchFront forwards to the runtime's service, the same way Call does.

The window then registers a callback that calls Timer1->Fire(). That reuses the existing tick logic instead of duplicating it. If the watch is registered more than once, only the last callback counts. The Linux service handles this by resetting its ActiveWindowWatch before making a new one. The test fake should store the callback in the World, so a test can fire it and check that the palette refreshes without waiting for the timer.